Analysing a very large month still lets memory grow without a limit. Each record's line numbers already go to the scratch file past a fixed per-record threshold. The append-if-absent lists do not: a file's hosts, a host's files, the page and query lists, and the status files. The pair sets that guard those lists, and the per-host bookkeeping, also stay in memory until the end. I want the whole analysis to respect a single memory budget that can be set, or left at a sensible default. The finished report must stay exactly as it is today.

At the moment MonthAnalysis builds each PackedLists member (fileLines_, hostLines_, statusLines_, the query-site lists and the rest) from the spill file and a boolean only. So it uses whatever threshold PackedLists applies internally. The IdLists members on files, hosts, the page and query records, and statusFiles are never tied to the spill file. They sit in memory for the whole run. So do the PairSets (hostFiles_, externalPageFiles_ and the others) and hostSeenStamp_. They are only needed while hits arrive, but nothing frees them when the last hit is in. On a big month the id lists and pair sets are probably what dominates memory.

I will add a process-wide budget that can be changed. It lives in an atomic so a caller can set it before analyses start, and zero means PackedLists::kDefaultBudget. ListBudget() reads it. Every PackedLists is built with that budget, and every IdLists gets SpillTo(spill, ListBudget() / 2). The halving is my own choice, so the two kinds of list do not each take the full amount. I am choosing a global setting over a constructor argument because MonthAnalysis is probably built in places that should not have to pass the budget along. The trade-off is that changing it affects every analysis created afterwards, not ones already running.

IdLists explains the deeper problem. Once a run goes out, the pair set and the in-memory list forget it. A pair seen again later is then appended again, and reading has to merge the runs and keep each number only where it first came. That read only works on finished data, so I need an explicit FinishHits step. It clears the pair sets and releases hostSeenStamp_, since nothing checks them once hits stop. It then seals all eight PackedLists and all eleven IdLists. The caller has to call it after the last AddHit and before reading results, so I still need to check every place that drives an analysis. The AddFile/AddHost paths also have to check OverBudget and call WriteRun, plus MayRepeat when the other side of a pair went out. That work belongs to the id-list code I am writing alongside this.

Tests should run a month with a tiny budget, so that several runs go out, and check that the report is byte-identical to one made with the default budget. That covers pairs repeated across runs, and records whose lists live only in memory or only in runs. A separate test should show that setting zero restores the default.